The typed record of what a sync pass merged into the stores, the user info of "syncRules", is getting a new name and a readable summary of its counts. The rule-list tests still use the old name, so they have to follow. These tests also ignore whether their direct store writes succeeded. A failed write would then look like a rule-list bug. Each store write a test makes should be checked on the spot.

The rule-list tests use the sync record in two places. One checks that a remembered rule that vanished falls back to the first row. The other checks that sync changes reload the list only when they touch the shown profile. Both build the record with designated initialisers and post its userInfo() under kSyncChanges. The struct is being renamed to SWCloudSync and gains a description(), so these call sites must switch to the new type. The fields they set, deletedCustomRuleIDs and addedCustomRules, keep their names and order, so the initialisers carry over as they are. The designated-initialiser form stays, and these call sites need no other change.

The first test also calls removeCustomRulesDetails({"r2"}) on the wrapper and drops the result. If that removal fails, the assertion on shownRuleIDs fails and points at the view instead of the store. I am adding a shared EXPECT_STORED check from support/Stored.h and wrapping the write in it. The other test files that write to the store, such as the sync-start tests, get the same wrapping. That way every direct write is checked with one idiom rather than each test inventing its own. The write methods probably now report their outcome in a way that makes discarding it a problem, but I still need to confirm exactly what they return.

The behaviour these tests pin down stays the same. A rule deleted by sync while the page is hidden leaves "r0" and "r1", with the first row chosen. Changes in another profile cause no database read. An added rule in the shown profile causes a read and appears first.